Each mirror-chunk table entry stores chunk indices, so every consumer has to multiply by the eight-lane chunk width before it can address a position. That scaling is repeated in the builder, in the tests, and probably in the kernels. The entries should give the starting position of each chunk directly, always a multiple of eight, so that callers can index positions without converting.

Right now MirrorChunkPair holds `chunk` and `mirrorChunk` as chunk numbers. buildMirrorChunks loops over chunk indices starting at kSelfMirroredPositions / kMirrorChunkLanes, works out the mirror chunk as mirrorOf(first) / kMirrorChunkLanes, and computes lanes by subtracting kMirrorChunkLanes * mirrorChunk. The coverage test repeats that multiplication for every lane. None of this is wrong, but each consumer has to reapply the scale, and one missed multiply would quietly index the wrong data. I am renaming the fields to `position` and `mirrorPosition` and storing lane-0 positions instead. Keeping the old fields and adding an accessor would leave two meanings for one struct, so I am not doing that.

The builder now steps `first` from kSelfMirroredPositions up to n in strides of kMirrorChunkLanes. It rounds the mirror down to a multiple of eight and keeps the `mirrorFirst < first` skip, so each pair is still emitted once, in chunk order. The layout and field sizes stay as they are, so the table size does not change. Every other reader of `.chunk` and `.mirrorChunk` still has to be found and updated, probably kernel code. The test should check that both positions are multiples of eight, that `position < mirrorPosition < n`, and that the lane mappings reproduce mirrorOf.